gob cannot take its archive from a pipe or FIFO; it only opens regular files beneath a root. It should read such a stream and keep what it gives in a temporary file with no name. Tests also need to make that opening fail on purpose, as they already can for other opens.

Every host call in this layer goes through a thin wrapper that first runs a fault hook and then forwards to `platform`, for example `PrepareWriting` and `ReadAt` with `FAULT_HOOK_TRANSFER`. The platform half now declares `OpenPipe` and `OpenSpool` under "Pipes (fault kind: Open)". So I need matching wrappers here, declared in this layer's header, that call `FAULT_HOOK(Open)` and then forward. If callers went straight to `platform`, fault tests could not reach these opens. I am reusing the existing Open kind, as that header states, rather than adding a new kind. That keeps the fault plan and its matching unchanged, at the cost of not telling a pipe open apart from an ordinary open within a plan.

The hook runs before the platform call. A planned Open fault therefore fires even for a name that is not a pipe, before the platform would return `AccessDenied`. `OpenSpool` takes no name, so only the kind and its place in the sequence of Open calls can target it. Tests should check three things. A planned Open fault on each call returns the fault's code. Without a plan, both calls forward the platform's result and fill the `OpenedFile`. A non-pipe name still gives `AccessDenied`. Which callers will use these wrappers still needs a look.